The command string in BM_LoadStatePeakMemory is built inside one long fmt::format call, with the read_symlink lookup of the running executable nested in its arguments. That is hard to read. It should be laid out more plainly while the benchmark behaves exactly as before.

Right now BM_LoadStatePeakMemory builds its shell command in one fmt::format expression that spans three lines. The call to std::filesystem::read_symlink("/proc/self/exe") sits inline as an argument. The lookup of the executable and the formatting of the command get mixed together, and the argument wrapping is awkward. I want to pull the resolved executable path into its own local, self. The format call then gets only self.string() and path.string() and fits on one continuation line.

This is a readability change only. Inside the loop, the symlink is still resolved and formatted on every iteration. The quoting with single quotes and the "--load-peak" argument stay the same. The popen/fscanf/pclose handling stays the same, including the fallback to -1. I could move self out of the loop, but that would change what runs inside each iteration, so I leave it where it is. No tests need to change. The benchmark should still report the same peak memory value.